The v5 token endpoint only trades authorization codes for access tokens. Any other grant_type is refused as unsupported, and the reply never carries a refresh_token. A v5 client whose access token expires must therefore send the user through sign-in again, which real Pinterest v5 clients do not expect.

The v5 endpoint should hand out a refresh token along with the access token. It should then accept grant_type=refresh_token from an authenticated client and return a fresh access token and a new refresh token. A spent refresh token should stop working. Refusals should use the usual RFC 6749 error codes. The v1 behaviour stays unchanged.

Today fnExchangeCode reads the form and refuses a missing grant_type. It refuses anything other than "authorization_code" with OtherGrantType. It then authenticates the client and fetches the code and redirect_uri. Only after that does it work out the access-token lifetime: the configured m_nTokenLifetime, or kDefaultV5TokenLifetime for v5 when none is set. That single optional is passed to fnRedeemCode. The exchange then gets only the token, the scope and expires_in. Nothing models a refresh token anywhere on this path, so the grant is missing rather than broken.

I want the refresh grant to go through the same entry point, not a separate handler. Client authentication, the duplicate-parameter and malformed-form checks, and the refusal plumbing all apply to it unchanged. So I accept "refresh_token" as a grant type only when eApi is V5, and record that on the exchange. The v5 reply needs it to say response_type "refresh_token" instead of "authorization_code". On v1 the same request still falls into OtherGrantType.

Both grants need the same lifetimes, so I compute them right after the client check and before branching. The access lifetime keeps the existing rule. For v5 I add a refresh lifetime taken from the options. I pass both as a pair to the store, whose fnRedeemCode and new fnRefresh take that pair instead of a bare optional. The refresh branch reads refresh_token from the form. A missing one is NoRefreshToken, which maps to invalid_request. Otherwise the branch asks the store to spend it for this client. Any result other than Issued becomes BadRefreshToken, which maps to invalid_grant. That deliberately folds "unknown or expired" and "issued to another client" into one answer, the way a bad code already is. A small helper then copies the token, scope, expires_in, refresh token, refresh expires_in and refresh expires_at into the exchange. The code path uses the same helper, so the two paths cannot drift.

The store side has to change with this. It needs a refresh_tokens table and a method that deletes the old refresh token and issues new tokens in one transaction, so a refresh token is spent exactly once. The v5 handler must emit the new fields and messages for both refusals. The redirect_uri requirement must not apply to a refresh request. With the early return it never reaches that check.

Edge cases need care. If m_nRefreshLifetime is unset, the store's comment says no refresh token is issued. A refresh would then still spend the old token and reply with an empty refresh_token and zero expiry. That probably needs a look, or a sensible default, before shipping. A refresh token presented by a different client must leave the token untouched, and the store documents exactly that. Expired tokens are filtered by the expires > now condition in the store query.

Tests should pin down several things:
- A v5 code exchange returns a non-empty refresh_token with its expiry fields.
- Refreshing returns a new access token and a different refresh token, with response_type "refresh_token".
- Reusing the old refresh token gives invalid_grant.
- A refresh token sent with another client's credentials gives invalid_grant, and the token still works for its own client afterwards.
- A missing refresh_token gives invalid_request.
- grant_type=refresh_token on v1 is still refused as unsupported.